The variable, command and namespace handle classes each carry their own copy of the same logic. Each one works out the absolute form of its name: it keeps a name that starts with "::", and otherwise joins the name to the interpreter's current namespace. Each one then stores that result back in make_absolute(). The variable handle also has its own inline way of choosing its interpreter, where a false one means the package's default. These copies have already started to drift, at least in their comments. I want one shared behaviour for all handle classes, so that absolute(), make_absolute() and the interpreter default always act the same way everywhere.

Today the variable handle's absolute() reads var_name and checks starts_with_colons. If the name is absolute, it returns the name itself. If not, it gets tcl and tk through interp_tk, asks for "namespace current" with call_tk, and joins the answer with ns_join2. The command handle's absolute() does exactly this on the name from name_of. make_absolute() in the variable, command and namespace classes is the same four lines each time: call self.absolute() and set var_name, cmd_name or ns. Only the attribute name differs. The variable's init also decides its interpreter inline. A null or false tcl means importing the package module by package_name, a truth-test error is passed on, and the result is wrapped with host::interpreter_proxy before it is stored as s_tcl.

Since only the name source and the target attribute vary, I am moving the body of absolute() into a shared function in the helpers file, declared in state.hpp. It takes self and the already-read name, so each class keeps its own way of reading the name. make_absolute() becomes a shared function that takes the attribute to set. The interpreter choice in init moves out the same way, so any other handle init can use it. I prefer plain shared functions over a common base method. The handles reach these through argument slots and module State, so a function that takes State& fits best and keeps the fast paths as they are.

I have to keep the reference counts right. The early return for an absolute name must now hand back a new reference to a borrowed name rather than releasing an owned one. The caller still steals name, which frees its own copy. Every failure still returns nullptr with the exception set. The helpers file needs the headers that declare starts_with_colons, ns_join2 and call_tk, which are probably in names.hpp and fastpath.hpp.

Tests should pin several things. An absolute name must come back unchanged. A relative name must be joined to the current namespace of the handle's own interpreter. make_absolute() must return None and update the right attribute in each of the three classes. A false or missing tcl must still pick the package default. An object whose truth test raises must make init fail.